Mid-sized inputs are processed on a single thread even when extra threads would finish sooner. The thresholds for going parallel are set too high, for ordinary passes and even more so for coarse passes. Lower both so that typical workloads gain from parallelism.

Right now a pass only spreads across threads once the number of active elements reaches kParallelElements, which is 4096. A coarse pass waits for kParallelCoarseElements, which is 262144, because it reads little more than the extents of most elements and so does little work per element. The ordering is sound, since coarse passes need more elements to pay for waking the threads. But both values look too conservative: inputs of a few thousand elements, or tens of thousands for coarse passes, are probably left serial when they would run faster in parallel.

I am lowering the general threshold to 1024 and the coarse one to 16384. That keeps the coarse threshold clearly above the general one, because a coarse pass still does less work per element. I am only retuning these constants, not adding a per-pass cost model. The results should not depend on the threshold. A test should therefore check that outputs match just below and just above each threshold, serial and parallel alike.